When a window of another program is raised over the plan's own windows and is then dragged off the plan, the plan's windows jump back above it. The user put that window on top and it should stay there. The plan's windows should be brought above the plan once each time the plan is shown, not every time some part of the plan is uncovered. Windows that are meant to stay on top are a separate case. This matters because other programs' windows keep getting buried under the plan's windows during ordinary use.

The existing tests in this fixture already check that the plan's windows stand above it after it opens and reopens. They use `PlansWindows`, `ExpectAbove` and the `Stacking` list read from the X server. What the tests do not check is what happens afterwards, when something else gets involved. The symptom is that the plan's windows climb back over a foreign window as soon as the plan is uncovered. That suggests the raising is tied to exposure of the plan rather than to its showing. I still need to find where the plan reacts to that, but it is probably an expose or paint path that re-raises its owned windows.

The fix I want is to raise them once per showing of the plan. An expose-driven raise would have to guess whether the uncovering came from a real reopen or from a foreign window moving away, and it cannot tell the two apart reliably. A show is the event that actually means "the plan has appeared and its windows belong above it". Any other place that raises the windows in response to repaints or uncovering needs a look as well, so that none of them undoes the user's stacking.

To test this I need a window that belongs to "another program", from the window manager's point of view. The `XView` test helper already holds its own xcb connection, separate from the application's, so a window created there is foreign. I will give it ways to open a mapped window at a given rectangle, move it, and destroy it. The window sets `WM_NORMAL_HINTS` with the user-position and user-size flags, so the window manager keeps it where asked instead of placing it itself. It also gets a name so it behaves like an ordinary top-level.

The test opens the plan and then clicks small buttons 1, 2, 3, 5 and 6 to show their windows. It leaves out the ones that stay on top, because nothing foreign can come above those and they would make the check meaningless. It keeps only the visible windows, asserts the list is not empty, and confirms they start above the plan. Next it opens the foreign window inset within the plan's frame and waits until the stacking shows it above every plan window. An event filter on the plan's window handle counts `QEvent::Expose` events. The foreign window is then moved just past the plan's right edge, and the test waits for an expose to prove the plan really was uncovered. Without that step, a passing result could simply mean nothing happened.

After the expose, the test gives the application up to a second to bring its windows forward, in case it would. It then requires the foreign window still to be on top. Without a window manager there is no stacking of foreign windows to speak of, so the test skips in that case. The filter is removed and the foreign window destroyed at the end so later tests start clean.

A few edge cases still need thought. If the window manager never lets the foreign window rise, the first wait fails with a clear message rather than passing vacuously. The one-second wait is a tolerance, not a guarantee, but it is long enough for an expose-driven raise to show up. The existing test that the plan's windows stand above it after reopening must keep passing. It pins down the other half of the behaviour: raising still happens on every showing.